When a listed file's name contains '_', the member's console line ends with a note saying what name the member is stored as. Today every caller that finishes a member's line has to remember to add that note itself, right after the percentage. It is an easy call to forget when a new display path is added. The note should always come with the finished line, so the output stays consistent.

Right now, ending a member's console line takes two calls, and both call sites pair them. Dedezodi calls TerminaLinea and then NotaNombreGuardado, and DibujaMiembro does the same. TerminaLinea moves the cursor back over the bar and the end of the name field and prints the percentage. NotaNombreGuardado compares ArchivoDe(nombre) with nombre. If they differ, it prints "  %s  stored as %s" with Marcas and the escaped name. The note belongs to the line's ending, so I'll give TerminaLinea the member's name and let it print the note itself after the percentage. That is easier than keeping a separate function that every caller must remember to pair. The other option, having NotaNombreGuardado also print the percentage, would put console layout in the list-handling file, and that code belongs with the bar code.

This means dropping NotaNombreGuardado and its declaration, changing TerminaLinea's signature and header comment, and adding <cstring> for strcmp. While tidying the header, I'll move the Falla declaration up next to Encargado and Fallido, since it belongs with the file-failure state. Both call sites pass nombre. A test should pin down that a name with '_' still prints the percentage and then the "stored as" note on the same line. It should also check that a name without '_' prints only the percentage.